When Condition Zero is installed the Steam way, it lives in a "czero" folder. The extra-parameters prompt still offers "-game cz", so accepting it launches a game folder that does not exist. The prompt should offer the folder actually in use.

Today RunGame fills the "Extra Parameters" box with the profile's fixed LaunchArgument. For Condition Zero that is always "-game cz". The picker already finds a Steam install in "czero" without asking, and the settings record that folder. So the launch argument is the only place that still assumes "cz". I'll declare a helper next to AsksExtraParameters and GameLaunchCommand. It takes the game index and the relative folder from m_settings.Folder and returns the text to offer. It stays empty for Half-Life DeathMatch and for any index outside 0..2. Building the text in the header's helper rather than patching RunGame keeps the rule testable without the UI.

The folder arrives with either separator and in any case, for example "Dod\Resource\Background". I should probably match only its first path component, case-insensitively, against "czero". The other games must keep their usual argument. The profile table test needs a folder column, a "czero" row expecting "-game czero", and out-of-range rows that still yield nothing. A window-level test should remove "cz", create "czero", and check both the prompt text and the saved folder line.